The grid's per-file state currently lives in separate global arrays indexed by slot number, spread through the GridShared namespace: FileInfo, Cells, SelStats, Histogram, AlarmStats, the current slot, and the current cell, column and row. Every caller has to pass a bare slot index and keep several arrays in step by hand. We want each open file's data held together as one unit, with the current grid position owned by the same workspace. Grid helpers should take that unit instead of a number, and the grid download test needs to follow the new shape.

Today this test reads GridShared::CurGridSlot, checks GridShared::FileInfo[slot].InUse, and sets GridShared::CurCol and CurRow directly. It then calls GridShared::FetchCellInfo with the slot number and inspects GridShared::CurCell. Every per-file fact is a separate array indexed by slot. Nothing ties FileInfo[4] to Cells[4] except the caller using the same number, and functions like FetchCellInfo, ComputeSelectionStats and GridView::Build all take a uint8_t and index into globals.

I am gathering that per-slot state into one record, reached through Workspace::get().slot(n), with FileInfo, Cells, SelStats, Histogram and AlarmStats as members. The current slot and cell cursor move onto the workspace as CurGridSlot, CurCol, CurRow and CurCell. Helpers take the slot record by reference, so a caller cannot pair one slot's cells with another slot's header. I am not wrapping each array in accessor functions keyed by index, because that would keep the loose coupling I want gone.

In this test I keep the numeric slot, since the assertions still reason about which slot the download landed in. I look up the record through Workspace::get().slot(slot) when calling FetchCellInfo. GridShared::IsGridRotated, KindOf and CellHistory stay as they are for now, and whether CellHistory should also move under the workspace probably needs a look. The expectations must not change. The cell the user points at is still a scan, line 2 position 2 is still 655, and the history markers are unchanged. That pins down that moving the state changed no behaviour in either layout. The stats, unsaved-files and grid view tests need the same rewrite, and so do frmGrid lookups that now take the workspace.